The daemon decides its home folder by asking the process, not from its configuration. This affects the resolve fallback, the "~" expansion in file routes, the session logs under .claude/projects, and the HOME handed to dispatched claude runs. As a result the configured home folder is ignored, and route tests end up writing into and checking against the real process home. The configured home folder should be what counts everywhere, so that behaviour follows the config and each test can give the server its own home.

Right now the resolve route's fallback answers with paths::homeFolder(). The session catalog's projectsRoot() and the dispatcher's claudeEnvironment call use the same helper. That means the Config carries a homeFolder that these places never consult. The resolve test mirrors this: expectFallback asks paths::homeFolder() for the expected cwd and name. The file and session route tests write straight under the process home too. So the tests prove nothing about the configured value and depend on whatever HOME points at.

I'll have handleResolve capture context.config.homeFolder into the pool lambda as a path, the way it already captures the snapshot and prompt. It can't reach back into the context from the worker. SessionsCatalog::projectsRoot takes the home folder as a parameter. The one-argument transcript overload that hid the global lookup goes away, and the dispatcher passes m_config.homeFolder. Making the dependency explicit beats reading HOME in more places, because tests can then inject a value without touching the environment.

The test harness needs a way to set the home. RouteTestServer gets a third argument. When it is empty it falls back to the sandbox's home folder, where HOME points, so existing callers keep a sensible default. In the resolve tests, expectFallback takes the expected home. One test configures "/home/ann", which differs from the process home, and checks that both cwd and name (its filename, "ann") come back from it across every body in kBodies: empty, malformed, non-object, wrong prompt type, unmatched. The hit test compares its miss against server.config.homeFolder. The file and session tests each use a TempDir of their own as home.